A player's credits and statistics can wrap below zero when they already sit near the top of 32 bits. Saved games and scenarios can hold figures that large. Refunds, harvest income and the statistic counters should stop at the top instead of overflowing.

In this file, Refund adds the amount straight to PlayerRecord(player)->Credits with a plain +=. The refinery unload does the same for Credits and ResourceDelivered, and the statistic helpers increment their fields directly. A loaded save or scenario can carry any 32-bit figure. If the value is close to INT32_MAX, one cancelled order's refund or one harvester load overflows a signed int, which is undefined behaviour and in practice shows as a negative balance. I want one saturating helper in the players module: widen to 64 bits, clamp to the int32 range, narrow back. Credits then go through AddCredits, and every counter uses the same helper. That is better than sprinkling local checks, and better than rejecting big figures at load time, because the files are allowed to hold them.

Refund is the spot I need here. Switching it to AddCredits means including the players header. The refinery path needs the same treatment for both Credits and ResourceDelivered, and the unit and building counters should go through the helper too. A test should load a save with Credits at top minus 10, let a harvester deliver 17, and check that both Credits and ResourceDelivered sit exactly at the top. It should check that UnitsMade already at the top stays there, and it should repeat the credits case through a scenario.